The main-window tests don't reset the shared global state between tests, so leftover settings or messages from one test can leak into the next. They also trigger buttons in ways that skip the button's signal connection, so a broken connection would go unnoticed. Tests should start from clean globals and press buttons the way a user does.

Other fixtures clear modGlobal by hand. SettingsFileTest and RequestFileTest reset Config in SetUp and TearDown. ChangeLanguageTest also clears Msg_1 and Msg_2. The copies do not all cover the same subset, so some globals are never reset. This header's fixture probably has no reset of its own, yet it drives frmMain, which reads and writes those globals. I'll give every fixture a member that resets all the globals on construction and again on destruction. It has to be declared before folder, messages and the window so it is built first and destroyed last. Fixtures that still need a setting, like Config.Path or Language, assign it in SetUp, after the reset.

I'll also add a press helper that clicks the named button with the mouse, so the clicked connection is exercised too. The old comment said fieldTexts returns "the nine data fields". I'll change it to say the request fields' texts with modality last, so it no longer depends on a count. Tests should show that a global set in one test is back to its default in the next. They should also show that pressing cmdCreate writes a request file.